The settings-file (INI profile) rules can only be used through files on disk. To find a value or to store one, the code has to read a real file and, when writing, save it. That makes it awkward to run the same rules on bytes already held in memory, for example when feeding arbitrary input to them in a fuzzer or checking edits in tests without temporary files. Reading and editing a profile held in memory should give exactly the same result as the file functions: the same values found, the same names refused, the same bytes stored. The file behaviour itself should not change.

Today readProfileString does three things in one body. It returns nothing for an empty key, reads the whole file through readWholeFile, and then walks splitLines, tracking the current section with sectionOf and sameName until it finds the key. writeProfileString mixes even more. It checks the names first: an empty key gives IgnoredEmptyKey, and a key holding "=", "[", CR or LF, or a section that is blank or holds "]", CR or LF, gives Refused. Then it reads the file, warning and returning Failed if it cannot. It edits the lines, picking added line endings from the first line, and finally writes the result atomically through QSaveFile. The parsing and editing never depend on the file. They are tied to it only because they sit in the same functions.

I want to split each function at the point where the bytes exist. The reading half becomes a function taking a QByteArray, section and key that holds the section walk, and readProfileString shrinks to an empty-key check, the file read and a call into it. The editing half becomes a function taking the bytes, section, key and value and returning a small result: a ProfileWrite code plus the new content, where the content is set only when the result is Written. writeProfileString keeps the read, the "cannot be read" warning with Failed, and the QSaveFile part. Between them it calls the editing function and returns early on anything but Written. I could instead point a fuzzer or test at temporary files, but that is slow and drags file-system failures into what should be a pure check of the rules. An abstraction over QIODevice would be heavier than the code needs.

The name checks have to run in both places. The in-memory edit must refuse the same names on its own. writeProfileString must still refuse before it touches the file, so a bad name never causes a read, and certainly no warning about an unreadable file. So I am pulling the checks into one helper that returns the refusal reason, or nothing when the names are acceptable, and calling it from both. writeProfileString ends up checking twice, which costs nearly nothing and keeps the order of outcomes as it is now. The result struct defaults to Failed, so a half-filled value never looks like success. In the same spirit, readProfileString keeps its own empty-key return, so an empty key still reads no file.

Edge cases come from the bytes themselves. Empty content has no first line, and the existing rule gives LF endings for a new file, so an edit on empty bytes has to behave like writing to an empty file. The reader has to accept whatever splitLines makes of CR LF, a lone CR, a lone LF and invalid UTF-8, exactly as the file path does, since the bytes arrive unchecked. The header needs QByteArray included and short comments saying these functions follow the same rules as the file ones.

A test should pin down the equivalence. For a given file, the in-memory lookup must return what readProfileString returns. After writeProfileString stores a value, the file must hold exactly the bytes the in-memory edit produces from the earlier contents. Refused and empty-key names must give Refused and IgnoredEmptyKey with empty content. An edit that reports Written must read back the stored value, with line breaks turned into blanks as profileValueOnOneLine describes. Probably a fuzz entry like the other ones will exercise the same round trip on arbitrary bytes.